The package-checking and disc code (content inspector, package check, findings, the saved-package check and the disc window) sits in the materials namespace, even though it concerns checking and burning a finished package. It should be grouped under its own disc area so that materials covers only assembling materials, and the wiring should follow.

This file builds the window and program parts. MaterialsWindowParts points checkSavedPackage and showDisc at materials::ui::SavedPackageProblems and materials::ui::ShowDiscWindow. The checkPackage lambda in ProgramParts makes a materials::ui::QtContentInspector and calls materials::RunCheckPackage with std::cout and the repair flag, with no window. Once those move to a disc namespace (disc::ui for the Qt parts, disc for RunCheckPackage, CheckPackage, PackageCheck, FindingsText, FindingLevel and kCheckNotBurnable), these references have to follow. The behaviour stays the same: same arguments and the same no-window inspector. I am renaming, not adding forwarding aliases in materials, because aliases would keep the old grouping alive.

The other users move too. These are the offscreen RunCheck tool, the missing-modules test, and the repair and save-child tests that called RunCheckPackage and CheckPackage unqualified inside materials. The includes in this file probably need a look as well, if the headers moved. No new test is needed. The existing tests should still pass with only their names changed, including the findings text, burnable(), and kCheckNotBurnable for an oversized journal, which shows that nothing changed except the names.